In TKickWalk, the step that folds the walk's better pieces into the best route appears twice, in Restart and at the end of Run, and the two copies are identical. If one copy changes and the other does not, the behaviour at restart and at the end of the run will drift apart. I want that step to live in one place, with the header saying what it does, and with no change in behaviour. The test helpers that each build a shuffled ring should be shared in the same way.

Today both Restart (when FWalkIsBest is false) and the tail of Run (inside the same guard) do the same work. Each calls MergeRings on FBestOrder and RingOrder(), passing a distance lambda over FOptimiser.Distance and FOptimiser.Epsilon(). If the merged order is non-empty, it copies it into FBestOrder, subtracts merged.Gain from FBestLength, and calls the improved callback. The code after that differs between the two sites. Both assign FBestOrder back to the ring. Restart then clears the optimiser's queue and resets FWalkLength. Run resets FWalkLength and sets FWalkIsBest. That shared tail is different, so the thing to factor out is only the merge-and-report part.

I'll add a private member that takes the improved callback and does only the merge. It returns early when merged.Order is empty, and it does not touch the ring. This keeps it parallel to KeepWalkAsBest, which already sits beside it as the other branch in Restart. It also means each caller still owns its own Assign and bookkeeping afterwards. I'm not folding the ring.Assign call into the helper, because the two callers do different things after it. The FWalkIsBest check also stays at the call sites, since Run only merges when the walk isn't already best. The header gets a one-line comment saying the best route takes the walk's shorter pieces where the two differ.

The edge case to keep is an empty merge result. It must leave FBestOrder and FBestLength alone and must not fire improved. Existing tests should pass unchanged. The duplicated ShuffledRing helpers in two test files move into a shared support header.